A message's console report (the verdict lines, subject, and each recipient's action, status and recipient) is written one line at a time. Output from other work can land between those lines and split a report apart. Each message's report lines should come out together, looking exactly as they do now.

Today `printField` formats one line into a thread_local string, takes a `LineHold` and calls `addPending`, so the lock is taken and released for every line. `processMessageFile` calls it four times for the verdicts and subject, then three more times per recipient inside the loop that builds CSV rows. Anything else writing to the console, probably other threads working on other messages, can slip in between. I could have callers hold `LineHold` themselves, but that exposes the locking. I could join the whole report into one string, but every line has to be cut at `kPrintLimit` on its own. So I am adding `printFields`, which takes a span of label/value pairs and holds the lock once for all of them.

Both functions must format a line the same way, so I am moving that code into a shared `formatField` helper. It keeps the trick of passing only `kPrintLimit + 1` bytes of the value. In the caller, the field views point into `subject` and `results`, so the list can only be built after both have been moved out of `analysis`. The report is then printed before the rows. The thread_local vector of fields is released when its capacity grows past the bound set by `kKeptRecipients`. A test should show that `printFields` gives the same output as the matching `printField` calls, for values around the limit.